Dates formatted with month names come out wrong in languages that inflect month names, such as Russian, Polish and Czech. The month name appears in its genitive, in-date form even where it stands alone, for example in a month-year header. We want the standalone nominative form, so those locales read naturally.

DateLocaleFromQLocale fills fs.ShortMonthNames and fs.LongMonthNames by calling QLocale::monthName for months 1 through 12, in short and long format. In locales with grammatical case, monthName returns the form meant to sit inside a full date next to a day number. That is usually the genitive, so a month shown by itself comes out inflected. Qt offers standaloneMonthName with the same arguments, which returns the nominative. Swapping that call in for both arrays is the smallest fix, and the 0-based index through static_cast<size_t>(m - 1) stays the same.

The catch is that a single array per width can't hold both forms. Formats that put a day number beside the month will now get the standalone form, which is probably less correct in those same languages. I should check whether the format rules use month names only on their own before I accept that trade. For English both calls return the same strings. A test should build the structure from a Russian or Polish QLocale and check that a long month name equals standaloneMonthName rather than monthName. It should also confirm the English names do not change.